Sample generation costs more CPU than it should. Per-sample work repeats arithmetic that only changes on register writes, and host-rate resampling pays for a wide division on every output sample. Make generation cheaper while keeping output bit-for-bit identical at every host rate and straight after a reset.

Each host sample, opl2_generate_resampled_one forms a 64-bit weighted sum of the previous and current native samples and divides it by resample_ratio in 64 bits. At ordinary host rates the sum fits in 32 bits, so a 32-bit division yields the same truncated quotient much more cheaply. I check the range first and keep the 64-bit division as the fallback. That keeps the result exact for any rate opl2_clamp_host_rate allows, rather than trusting an assumed bound on ratio.

The slots now cache envelope_base, phase_increment and envelope_rates, which are updated whenever their inputs change through register writes. OPL2_Reset fills in the record directly, so those cached values would be stale. I call opl2_chip_refresh_derived at the very end of reset, after vibrato_shift and resample_ratio are set, because the phase increment reads the vibrato state. Tests should compare output against reference streams at several host rates, including the clamp limits, and right after a reset.